Some expressions in the SCSI command path do not match the project's formatting style. One multi-line condition is wrapped by hand, and a call in the scripted test device runs very long. Both should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `AspiLayer::ExecuteScsiCommand`, `missingBuffer` is true when the direction is not `kNone`, `SRB_BufLen` is above zero and `SRB_BufPointer` is null. It is currently broken after the `SRB_BufLen > 0` operand, with the rest hand-aligned under the first operand. The formatter's preferred layout breaks right after the `=` and puts the whole conjunction on one indented continuation line, so I'm adopting that instead of tweaking the manual alignment. In `ScriptedDevice::Execute`, the `std::memcpy` that copies the scripted reply into the IN buffer is a single overlong line. I'm wrapping it after the first two arguments so the `std::min<size_t>` length expression sits on its own aligned line.

Nothing semantic moves. The operands, their order, the short-circuiting and the copy length all stay the same. The `SS_INVALID_HA` check and the invalid-request condition that uses `missingBuffer` are left as they are. No new test is needed. The existing tests for null-buffer, bidirectional and bad-CDB-length requests, and for scripted replies, should still pass unchanged. Any other files the formatter flags probably deserve the same treatment and still need a look.